The virtual board answers each download frame with a single byte, 00 to accept or the refusal code to refuse, and always sends it in one burst. Real boards can answer with longer replies, and some send the bytes of a reply with pauses between them. The fast-download path, which takes a reply after a short silence, cannot be tested against those boards today. The simulated board should be able to give multi-byte download replies, with a refusal carrying its own first byte, and send them with a set gap between bytes. The board's log line should state that gap.

Right now VirtualBoard::handle builds each download reply through a lambda that takes one code byte. The caller passes either m_policy.acceptCode or m_policy.refuseCode, and the lambda wraps it as Reply{QByteArray(1, code), delayMs}. So a download reply is always one byte. The description from replyText shows only the hex bytes, the delay and the reason. To simulate a board whose reply is three bytes arriving 25 ms apart, I need the reply's content to come from the policy and not be fixed at one byte, and I need the reply to carry a gap.

The policy gains acceptBytes, and the refusal becomes the same bytes with refuseCode in first place. I think the policy is the right owner of that rule, so I want acceptReply() and refuseReply() there. That way handle never builds byte strings itself. The lambda becomes answer(bool accept), and it fills Reply with the chosen bytes, delayMs and replyGapMs. All four call sites switch over: malformed frames, frames refused on purpose, frames that fail the check, and frames that are accepted. The answers to command frames are built elsewhere and keep a gap of 0. The new test expects exactly that, so I should check that Reply's gapMs defaults to zero. The actual spacing of bytes on the line, and the pace option, belong to whatever writes the replies out. That code still needs its own look.

In replyText I add ", N ms apart" only when gapMs is positive and the reply is longer than one byte. A gap on a single byte means nothing and should not clutter the log. The test should pin down the accept bytes, a refusal with 7E swapped in front, the gap carried on both, and the command answer left whole with a gap of 0. It should also check that the text ends with "-> 00 AA 55, 25 ms apart".